Device names shown to the user currently change when two devices of one direction cut to the same 31-byte name: the later one is shown as "2- USB Headset" rather than by its own name. That shown name is not the device's real name, and it depends on which other devices are present, so it can shift between sessions. Each device should be listed under its own name, cut to at most 31 bytes on a whole UTF-8 character, with an empty name for an unknown number.

Today `DeviceName` checks the number against `DeviceCount`. It then asks the current back end for the name of every device from 0 up to the one wanted, and passes that list to `ShownDeviceName`. That helper shortens the name with `ShortDeviceName`, counts earlier devices whose short names match, and puts "N- " in front when any do. The result depends on the devices listed before this one. A saved choice such as "2- USB Headset" probably stops matching once an earlier twin is unplugged or the order changes. Every lookup also costs one back-end call per earlier device, plus one for the wanted device itself.

I could try to make the count more stable, but any prefix is still a name the sound server never gives. So `DeviceName` should return `ShortDeviceName` of the back end's name for that one device, and `ShownDeviceName` goes away. Its declaration and comment in the back-end header go with it. The `<vector>` and `<algorithm>` includes here, and `<vector>` in that header, are then no longer needed, but the Pulse back end uses `std::vector` and `std::string` itself, so it includes them directly. The public header comment has to say what happens now. Two devices whose names share their first 31 bytes are both listed under the same name, and the window's saved choice then finds the last of them. I also note at `Choose` that the chosen back end is never destroyed, because streams may still close during process exit.

A test should pin down three things. A name of 31 bytes or fewer comes back unchanged. A longer name is cut on a whole UTF-8 character. Two devices with the same long prefix both come back under the identical short name, with no count. A negative or out-of-range number should still give an empty string.